The test checking that Aadhaar documents at the bounds are shown probes off-thread record creation awkwardly. It schedules a zero-delay timer to see whether the record existed when the loop turned. The test should state plainly that handing over the download returns before the record exists, and that the GUI thread keeps turning meanwhile.

Right now the test calls handleDownloadResponse and then queues a QTimer::singleShot(0) that records into a std::optional<bool> whether s->aadhaarModel was already set. After the QTRY wait it compares that optional to false. The trouble is that the timer only proves something about the moment the loop first turns. It depends on the timer actually firing before the QTRY condition passes, and it reads indirectly. The property I care about is simpler: if the archive work runs on a worker, the call returns before any record exists. So I check !s->aadhaarModel right after the call returns. The QTRY_VERIFY_WITH_TIMEOUT that follows already shows the GUI thread keeps turning, because it spins the loop until the view shows or the log mentions "could not".

This means the lambda and the optional go away. The comment should now say that the call returns first and the loop turns meanwhile. The later checks stay as they are: the model exists, "XML document: " is logged, and no UNZIPPED or XML document lines come from the main thread. Dropping the timer probably makes the <optional> include unnecessary here. That is worth a look, though other tests may still use it.